The Supabase client is a process-wide singleton with no way to replace or reset it. Once `initialize()` runs, the same client lives for the whole process. That blocks swapping the backend installation and stops tests from getting a fresh client. The client should be an ordinary object owned by whoever creates it.

Today `Client::initialize()` stores a `QPointer<Client>` in a file-level `g_instance`. It parents the client to `QCoreApplication::instance()` and ignores later calls, so a second URL or anon key is silently dropped. `instance()` throws `std::logic_error` until that first call. The sync repository and the shopping list service reach the client through these statics, and the sync repository also keeps its own function-local statics for the open database and the notifier. Nothing can be torn down and rebuilt.

Rather than add a reset to the singleton, I am removing `initialize`, `isInitialized` and `instance` entirely. The header comment will say the creator owns the client. Callers go through an application-services holder, asking `hasBackendClient()` before `backendClient()`. The profile cache, open-database state and notifier move there as well. Code that suspends must re-ask for that state afterwards, since the installation may have been replaced. The singleton test goes away. New tests should check that a missing client yields no user id rather than throwing.